If an exception escapes during a Gormet forecast run, for example when memory runs out, it currently leaves run() uncaught. It should end the run the same way any other failure does: print a prefixed message, then the traceback, write ERROR.INT, close the files and exit with code 1.

At present gormet's run() carries all the steps and, on a failure, ends in failure(), which returns 1. A thrown exception, such as std::bad_alloc, skips all of that and leaves run() uncaught. The sandr_subs code already has exceptionfailure(), which turns the exception being handled into "Out of memory" or "Internal failure: …". That logic is tied to that module's profile prefix, so I am moving it into errorprocess as a noexcept reportexception(prefix). Ketlin and gormet can then share it.

I am renaming the body to steps() inside the anonymous namespace. The public run() wraps it, calls reportexception("Gormet: ") in the catch, and then calls failure() for the traceback and ERROR.INT. Reporting can itself throw, since the message sink may fail. So failure() sits in its own try block, and if that throws I fall back to closeallfiles() and return 1. Ketlin gets the same treatment, with a test that has the sink throw bad_alloc once. It checks for three messages, "Ketlin: Out of memory", a traceback line, and exit code 1. A gormet test along the same lines is probably worth adding.